The maximum proportional load search fails on piles that are close to buckling. When the lateral capacity is a tiny share of the typed loads, for example well under one kN from a typed 300 kN, it reports H = 0 or says no loads work, because loads are shown in whole kips or kN. When the axial load alone makes the pile buckle, the run still offers the search, and the search blames the lateral loads. The search should find and show small loads to three significant digits, and a pile that buckles should get a message naming the axial load.

Today SearchMaxProportionalLoads bisects the factor on the typed H and M between 0 and 1 until the interval is narrower than 0.005, which takes eight trials. It reports 99 % of the factor it finds, rounded to whole kips or kN and k-ft or kNm, and steps down by 0.005 until the run solves at the loads as shown. When no factor down to 0 solves, it returns kNoProportionalLoadsMessage, which claims the solution fails even with H = 0 and M = 0. The search never actually tries zero lateral load, so that claim is an inference, not a check.

There are two causes. First, the bracket and the rounding are absolute. A pile at N = 44 kN on the short concrete pile, with N_cr = k L^3 / 36 near 46 kN, carries a share of a typed 300 kN that is far below 0.005. Bisection then either closes on 0 or finds a factor whose load rounds to zero whole units. Second, a pile that buckles under its axial load alone is treated like any other non-converged run. RunTransversePileDesign sets SearchOffered whenever the top is not held, so the user is asked to search, and the answer points at the lateral loads when the real cause is N.

I will make the search relative instead of absolute. If the typed loads solve, report them as they stand. Otherwise halve the factor from 1 until it solves, stopping at a millionth (kSmallestSearchedFactor); only then return kNoProportionalLoadsMessage, reworded to say no loads down to a millionth of the typed ones solve. After that, bisect the bracket until it is narrower than 0.5 % of its lower end, and step down by 0.5 % in the final check. I could just shrink kSearchWidth, but any fixed width still fails for a small enough capacity and wastes trials on ordinary piles. Halving reaches a millionth in about twenty trials. Display goes through LoadSearchShownLoad: three significant digits, at most six decimals. Rounding to those decimals is also what the re-run checks, so the reported loads still solve as shown.

For buckling I will add BucklesUnderAxialLoadAlone. It returns false for a held top or when N is not positive compression; otherwise it solves once at H = M = 0. The search checks it first and returns AxialBucklingMessage, which names N in kips or kN. In the run, when the typed H and M are both zero, the failed run itself already shows the pile buckles, so there is no second solve. Otherwise the run calls the check. When it buckles, SearchOffered becomes false and the message is the buckling one. The NotConverged comment on the enum should list that message too.

Edge cases: a zero or non-finite value shows no decimals, and loads of a hundred or more show none either. A held top still raises kNotConvergedNoSearchMessage before any buckling logic. Trials now counts every solve of the search, not only bisection steps, so its comment changes. The header text for the message format and the doc of SearchMaxProportionalLoads both need rewriting.

Tests should cover these points. The existing buckling test should expect the buckling prefix past N_cr and kNotConvergedQuestion below it. The search at N = 239.2 should return AxialBucklingMessage(239.2, 1). The shaft test should expect tenths of kips with one decimal in the message, and the reported H should still solve. A new test at N = 44 with H = 300 should check that the search is offered, finds a sub-kN load shown as non-zero figures, and that those loads solve. Typed loads that solve should come back unchanged.